Scanning a discovery folder that holds many subfolders is slower and uses more memory than it should. Every entry is turned into a full path by the general normalizing routine, even when the parent folder is already a plain full path. The lookup used to match packages by folder and title also stays in memory after naming is finished. Listing should get cheaper while finding exactly the same packages, with the same folder paths.

Today Finder::Add runs every folder through FullFolderPath, and Discover calls it for each entry, joining the parent with IncludeTrailingBackslash. When the parent is already a plain full path (winpath::IsPlainFullPath) and the entry's name is plain (winpath::IsPlainName), the joined text is probably already its own full form, so normalizing it again is wasted work. I'll give Add a `full` flag that defaults to false, so every other caller keeps the old path. Discover checks the parent once, outside the loop, and passes the flag per name. Anything not plain, such as a relative parent or a name that normalization would rewrite, still goes through FullFolderPath. The CaseFoldedKey step is unchanged. Alongside this, FolderKeys::OfFolded returns a string_view and FolderSet::HashOf accepts one, which cuts copies. OfFullForm must keep its folded string alive before it copies the view.

In BeginReading no more packages get named, so descriptionOf_ can go. I swap it with an empty map rather than calling clear, because clear keeps the buckets. Doing it there keeps the release on the thread that named the packages. Tests should check that discovered plain entries get the same Folder and FoldedFolder as before, that non-plain parents and names still come out normalized, and that dot-names are still skipped.